The main window never says which module is on the desktop or what the last action did. After applying, removing or changing transparency, the user has to guess whether it worked. I want the module on the desktop clearly marked in the tree and a status line at the bottom that reports the result. The uninstall should also refuse to start when the uninstaller cannot actually run, not only when it is missing, so no module data is removed in vain.

Today the window's only feedback after apply, remove, transparency or the Active Desktop box is the enabled state of the commands from zkr_SetModuleCommandState. Nothing in the tree shows which entry is on the desktop. CheckUninstaller raises "File not found" only when ResolveCommandLine finds no file. If the file is found but cannot be executed, or is not a program at all, zkr_UninstallModule has already removed the module data and refreshed the list before Shell fails. I will have CheckUninstaller call platform::ResolveStartable instead. It raises 53, 75 or 5 as Shell would, so every failure Shell can raise is caught before anything is deleted.

For the marking I add a label, lblStatus, to the form, and a private IsOnDesktop(item). It returns false when ModuleApplied is false or chkShowDeskTop is unchecked. It also bounds-checks the item against both ModuleItemCount and the vector size. Otherwise it matches a TreeType 200 entry whose URL equals CurrentModuleURL. zkr_MarkAppliedModule walks every tree node, sets or clears bold and the note, and so unmarks stale nodes. zkr_ShowDesktopStatus combines the mark with a status line. I could recompute the mark inside zkr_SetModuleCommandState, but that function is about enabling commands, and the removal path needs its own wording.

Removal is the tricky case. ModuleApplied becomes false, so I have to take AppliedModuleName before calling kel_RemoveWallPaper to be able to name the module afterwards. Callers that change the desktop also need updates: apply, the sync manager and the checkbox click. I am also declaring wbBanner_NavigateError and binding it to the banner's NavigateError. Tests should pin down four things: only the applied node is bold after an apply, the status names the removed module, "The Active Desktop is off." appears when the box is cleared, and a non-executable uninstaller raises before any module data is removed.